Answers from a class source carry no record of where or when they were taken, so a snapshot cannot say which machine it came from or when it was captured. Each source should report its machine's host name and a UTC time when it knows them. This lets a reader tell a live answer from an old capture.

Today ClassSource answers classes, instances and a key property, but it says nothing about its origin. A snapshot read back later looks the same as a live query. I want a small Provenance value holding an optional host and an optional UTC time string like "2026-12-06T16:20:05Z". I make both fields optional because a source may know one and not the other, and an older capture may know neither. The base class gets a virtual Origin() that returns an empty Provenance, the same pattern KeyProperty uses with nullopt. That way existing sources still compile and simply claim nothing. A live source answers its own host and the present time, and a snapshot answers whatever its capture recorded.

A snapshot now has to store these fields, so the snapshot format probably moves from brvparts-snapshot/1 to /2, and the capture test's header check moves with it. The writer, the reader and the live source still need a look to fill Origin in. Tests should check that a capture records a host and time, that reading the capture back returns the same values, and that a source with no origin gives empty fields rather than made-up ones. I still need to decide whether reading an old /1 snapshot should keep working, with its host and time left empty.